Today the terminal's comm thread refuses every file operation. When the host sends file frames (TF/TM), asks for a file (FR), or asks to append, copy, delete or rename a file or erase all files, the thread answers "RJ Not supported". When a script's send command sends a file or requests one from the host, the frame is rejected outright, except that a radio-link file request already works. Hosts that manage terminal files and scripts that exchange data files with the host cannot work. The thread should carry out these operations on both the classic and the radio link. The program cache should stay consistent when files are replaced or erased. FTP transfers may stay unsupported for now.

In the host-command dispatcher, FA, FC, FD, FN, FR, RZ, TF and TM all land on one placeholder that replies "RJ" with "Not supported". In the send router, TF and TM always return kFrameRejected. FR is forwarded to SendTFAndReceive on the radio protocol (version 20) and is rejected otherwise. The file layer never existed, so the thread rejects rather than acknowledge work it has not done.

I'm giving each host command its own handler. FA and FC share one routine with an append flag, and FD, FN and RZ get theirs. Receiving answers every frame itself, so those cases just return 1. TF/TM go to ReceiveFileRF on version 20, else ReceiveFile. A host FR means the host wants a terminal file. I acknowledge with "AK", relabel the frame as "TF" and push it through SendFile. On the send side, the radio FR path stays as it is and the classic FR goes to RequestFile. TF/TM choose SendFileRF or SendFile by the same radio check. FTP transfers keep returning kFrameRejected under the existing fileTransfer flag, since the FTP client is separate work. The new routines live in a separate files source. Two hooks, UnloadProgram and ClearPrograms, let a replaced or erased file leave the interpreter's program cache while the script waits.

Edge cases include a replaced file that a script is reading: its read position must restart on the new content. A delete of a missing file must reject, and the temporary receive file must not be left behind. Tests should drive a stream host through a multi-frame TF replace, FC, FR, and FD twice: the first returns "AK File Deleted" and the second "RJ File Not Found". Another test should have a script send a file and fetch one with CNO.